Reading JSON is too forgiving and writing large results costs too much. Today, a message with bytes that are not UTF-8 inside a string is not refused. Callers cannot learn why a text failed to read, and cannot cap how many values one message may hold. There is also no strict mode that refuses what would not write back unchanged, such as lossy numbers, lone surrogate escapes and repeated keys.

On the output side, a big tool result must first be built as values and then encoded, and a result carried as text gets encoded twice. I want strict UTF-8 by default with an opt-in lenient mode for files, an optional strict mode, a value cap, a failure reason with its byte offset, and a cheap way to hand over already-written JSON.

Right now `JSONValue` holds its payload in a variant of eight alternatives. The index order matches `Kind`, and a string held as UTF-8 sits last at `utf8Index` 7. `kind()` is an inline index lookup. `parse(QByteArrayView)` returns an optional that is empty for text that is not JSON or is nested deeper than `maxDepth`, and nothing else. The header promises strict RFC 8259 but says nothing about encoding. Bytes inside strings are probably decoded the way `QString::fromUtf8` does it, which repairs bad sequences into U+FFFD rather than refusing them. That breaks round-tripping, and a server should turn such input away.

For reading, I'll add an overload taking a rules struct and an optional out-parameter for the failure. The one-argument `parse` keeps its meaning, except that invalid UTF-8 now fails. The rules are:
- `maxValues`, where 0 means no limit, so memory for one text stays near its size.
- `exact`, which refuses an unpaired surrogate escape, a number whose written form would denote another value, and a repeated key.
- `replaceInvalidUTF8`, meant only for reading files.

The failure carries a kind and a byte offset, so an error can point at the first bad byte. A separate "strict parse" function would duplicate the reader, so options on one reader is the better shape. The MCP server should read incoming messages with its own `maxMessageValues` cap. I'll also split `respond` so the decoding step (`read`, `parseErrorAnswer`) is apart from producing the answer value. The answer can then be encoded elsewhere, probably off the main thread.

For writing, the need is to skip building a tree of values just to encode it. I'll add two more variant alternatives after `utf8Index`:
- A shared `Written` holding compact JSON bytes that are emitted verbatim. It is parsed lazily under `std::call_once` the first time anything reads it, so sharing copies across threads stays sound, and text that fails to parse reads as null.
- `TextOf`, a string whose content is another value's compact JSON, encoded only when the string is read or written.

`kind()` can no longer be inline, because a written value's kind depends on its parsed contents. I'll add a private `plain()` that every reader goes through. Parsing eagerly in `written()` would defeat the purpose. So would turning `textOf` into a `QString` at construction, since that encodes on the caller's thread and then escapes a second time.

Alongside, a `JSONWriter` writes bytes directly: `raw`, `string`, `integer` (including an optional that writes null), `boolean`, `null` and `time` in milliseconds since the epoch. It must produce exactly what `encode()` would, because `written()` requires the same form as `encoded()` (sorted keys, same escapes). `time` must match `JSONValue::time`, and write null for a time `QDateTime` cannot hold. Internally, the byte array's size acts as its capacity and `m_size` counts the bytes written; `room()` grows it and `take()` trims it and empties the writer.

Edge cases worth care: overlong forms, encoded surrogates, code points above U+10FFFF, sequences cut short and stray continuation bytes, whether inside keys or values. On the number side, "-0", "1E+2", "100.0" and long runs of zeros must pass in exact mode, while 1e999, 1e-400, 4.9e-324 and a 20-digit integer must fail. Equality, `encode`, `encodePretty` and every remaining accessor still need a look to be sure they route through `plain()` or handle the new indices.

Tests should pin several things:
- Each malformed-UTF-8 sample fails with `invalidUTF8`, at an offset whose byte has the high bit set.
- Valid multibyte text still reads, and the lenient mode gives U+FFFD.
- In exact mode, accepted numbers round-trip through `encoded()`, and rejected ones report `inexactNumber` at offset 4 inside "[1, …]" while still reading normally without the rule.
- Surrogate and repeated-key cases report their kinds and offsets.
- `JSONWriter` output matches `encoded()`, and written and textOf values compare equal to their plain counterparts.